The benchmark that compares the table copy against a bare INSERT loop times each side only once. One stray hiccup on the machine, such as another process waking up or the file cache still being cold, can land on either side and skew the ratio. That makes the numbers untrustworthy when checking whether a speed-up in the conversion or fetch path actually helped. I want each side measured several times, alternating, with a stable figure reported for each. The number of rounds should be settable through the BENCH_ROUNDS environment variable, and the report should say how many rounds were run.

Right now the benchmark builds one PageHarness with the SRC and DST profiles and selects the BENCH table. It runs SendTables once under a StepTrap and times that with a QElapsedTimer. It then prints any dialog boxes and the target row count. After that it creates the BENCH table on BARE and times bareLoopSeconds once. Both figures come from a single sample taken back to back, so whatever the machine is doing at that moment goes straight into one side's number. I'm also tuning the hot paths, the ASCII shortcuts in the UTF-8 to UTF-16 conversion and column binding in the fetch. For that I need a comparison that doesn't wobble from run to run.

I'll run a loop of rounds, each doing the copy run and then the bare loop. Each side keeps the minimum of its times. Alternating spreads any slow stretch of the machine across both sides. The minimum is the usual choice for "what this code costs when nothing interferes": noise only ever adds time. An average or median would still carry some of that noise, and the minimum needs no storage of samples. The round count comes from BENCH_ROUNDS when it is set to a positive value and defaults to 3 otherwise. Zero, a negative value or junk all fall back to 3, because qEnvironmentVariableIntValue returns 0 for junk.

Running repeatedly means each round has to start from the same state. The copy run creates BENCH on DST, so a second round would hit an existing table. I'll drop BENCH on DST after reading the row count. The bare loop inserts into BARE's BENCH. So after each bare run I drop it and recreate it with kCreate, and the initial kCreate moves ahead of the loop. That leaves an empty table behind after the last round, which is harmless.

The PageHarness, its lists and the PageContext move inside the loop, so each round gets fresh dialogs and selection state. Otherwise dialogs.shown would accumulate across rounds. The QProgressBar, the progress display and the event pump stay outside and are reused. The BENCH_TRACE handling moves inside too, which means startTrace is called every round and the trace is printed each round. I should check whether startTrace resets the collected statements; if it doesn't, later rounds would print the earlier ones again. That's worth a look but not a blocker for a diagnostic switch. The per-round prints of the box count and rows on the target stay. They are the sanity check that every round really copied all rows. A round that silently failed would otherwise post the best time.

I'll replace the one-off "copying through the copy run" message with per-round progress lines. I'll also add a "best of N rounds each" line before the existing summary, so the reader knows the reported figures are minima. The summary lines themselves keep their format and per-row arithmetic on rowCount. Both times start at 1e9 so the first std::min takes the measured value. std::min needs <algorithm>, which I should make sure is included.

To verify, I'll run with BENCH_ROUNDS unset and set to 1 and to some larger value. Every round should report the full row count on the target and no boxes. There should be no "already exists" failure from the DROP and recreate, and the final line should show the right round count. Running the whole benchmark twice should give figures noticeably closer to each other than the single-shot version did.